Callers such as the detector and the tests reach directly into the detector state's seen-code set, counter, callback and mutex. Recording a new code means locking and updating those fields by hand. This makes thread-safe use easy to get wrong. The state should own its own locking behind a small set of operations. Detection should then only ask whether a code is new.

At present, detectInRegion takes state.stateMutex itself. Under that lock it inserts decoded.text into seenCodes, bumps codeCount and, if a callback is set and the process is not exiting, calls codeCallback. The scanning loop reads codeCount with no lock, on the assumption that it is the only writer. The tests set seenCodes, codeCount and codeCallback directly. Every caller that touches these fields has to know the locking rule. I am moving that whole sequence into the state so there is one place where it lives. That place keeps the callback inside the lock, which keeps the count and the callback's report in step.

In detectInRegion this leaves a single call, acceptCode. Its result picks Accepted or AlreadySeen, and the outline is still drawn either way. The `<mutex>` include is then no longer needed here. Elsewhere, the overlays should read the count through a locked accessor. The tests should set up through beginRun and query through count and hasSeen. They should pin down three things: a new code is counted and reported once, a repeat or known code is outlined but not counted again, and rejected detections leave nothing seen.